The logic solver's set of techniques is too thin. Puzzles that need finned fish, empty rectangles, unique rectangle types 2 and 4, hidden rectangles, BUG+1, WXYZ-wings, 3D Medusa, ALS patterns or grouped chains fall through to the single catch-all trial step. That hides how hard a puzzle really is and gives poor hints. The last resort should also be split: a contradiction reached by following consequences is a different thing from a bare guess that search proves wrong. Explanations of wings and colouring should name the chain links and colours involved, so that a hint can show the reasoning and not just the eliminations.

Today this header declares one finder per technique, and its comment says logicsolver.cpp calls them in the order of the Technique enum. The list stops at XY-chains, forcing chains and a final findTrial. With that solver, any puzzle beyond those techniques is rated and explained as "trial". I want many more finders. Keeping a hand-written call sequence in the solver in step with a growing enum is fragile. So the order should live in a technique table, in technique.cpp, indexed by Technique, and I add a findWith(scan, technique) lookup that other code can use to run one technique through that table. The header comment has to say the table owns the order now.

I add declarations for findFinnedFish (size-parameterised like findFish), findEmptyRectangle, findUniqueRectangle2 and findUniqueRectangle4, findHiddenRectangle, findBugPlusOne, findWXYZWing, findMedusa, findAlsXZ, findAlsXYWing and findGroupedChain. findTrial is replaced by two finders. findContradiction follows an assumption until some cell or unit has nothing left. findGuess covers a candidate that search shows leaves no solution. Every caller of findTrial, and the Technique enum itself, will need updating. I still need to check the solver and any rating code for that.

Several pattern finders will now fill a Step chain so hints can draw the links, for example XY-wing and W-wing. Each of those builds six one-cell nodes. Rather than repeat the ChainNode braces everywhere, I put a small inline node(cell, digit, on) helper here, shared by the pattern, fish and chain files. Grouped chains use multi-cell nodes, and ChainNode already holds a cell list, so the helper is only for the single-cell case.

Tests should check that findWith dispatches each enum value to the matching finder in enum order. They should check that the finned fish finder reports FinnedXWing for size 2 and FinnedSwordfish otherwise. XY-wing and W-wing steps should carry the expected chain and linkDigit. A puzzle that used to need trial should now come out as a contradiction step where one exists, and as a guess only when nothing else applies.